Scanning byte-encoded text for headings walks every block twice and keeps two separate line-splitting paths: a lone-CR check, then either an LF-only walk or a slower general walk. I want one pass per block that splits lines on LF, CR LF and lone CR alike, with unchanged line numbers and line contents.

Right now scanByteLines asks m_breaks.endsOnLineFeed for each block. That is a full HasLoneCr sweep with its own SSE2 loop comparing each byte with the next. When no lone CR turns up, scanLineFeedLines walks the block again through ForEachLineFeed, trimming a trailing CR and emitting the unterminated tail. Otherwise it falls back to a findEnd/terminatorLength loop. So the common case reads every block twice, and I maintain two splitting routines that have to agree. The header already computes CR and LF masks 64 bytes at a time for the line-end walker, so a walk built on those masks can find LF, CR LF and lone CR in a single pass. That makes the fast path and the pre-check redundant. I route scanByteLines through the shared per-line walker, which passes start and end and is probably handed the terminator length as well. Then I delete ForEachLineFeed, endsOnLineFeed, HasLoneCr and scanLineFeedLines along with its declaration.

The cases to keep right are a CR LF treated as one break and not two, a lone CR at the very end of a block, empty lines, and a final line without a terminator, which must still be visited. I should check how a CR LF split across blocks behaves, since that depends on the block reader. Tests should feed mixed LF, CR LF and lone-CR text, including CR LF straddling a 64-byte boundary, and check that the line numbers and raw contents match the old output.